Assignment parsing decides what kind of right-hand side a statement has, and that decision is tangled up with the preparation each kind needs. One chain of prefix tests sets the form, and a second chain may overwrite it. So a right side that starts like a built-in, such as PME_ or ANALOGICA, but also holds an & or an operator, ends up classified as a concatenation or an expression. The classification should be decided once, in a fixed order where the first match wins, and be easy to read and check on its own.

Today prepara_atribuicao classifies the right side in two passes. The first else-if chain sets r.forma only when a prefix matches: PME_, ANALOGICA, DIGITAL, ESTADO_USB, HOJE(), RANDOMICO(, PARTE(, TAMANHO(, VALOR( or TEXTO(. The code then tests whether r.forma lies in the Randomico..Texto range, and if not, starts a second chain: &, operator, FTECLA, digit, quote, otherwise copy. That range test depends on the enum order staying contiguous. It also reads r.forma when no prefix matched, so the result depends on whatever value r.forma had before, which I still need to check.

The worse effect is that a form set in the first chain is not final. Pme, Analogica, Digital, EstadoUsb and Hoje fall outside the range, so the second chain still runs. A right side like "PME_1 & X", or an ANALOGICA reading with a + after it, is reassigned to Concatenacao or Expressao. Where the prefix tests come first, I expect the prefix to decide.

I want one function that only answers which form the text has, testing in a single order and returning at the first match: the ten prefix forms, then &, then tem_operador(d, false), then FTECLA, digit, quote, and copy as the fallback. prepara_atribuicao then sets r.forma from that function and switches on it to do the per-form preparation. The five argument forms call prepara_argumento, Concatenacao fills pecas, Expressao compiles through contexto.compilada, and Copia builds fonte. I thought about keeping the single function and just adding else before the second chain, but that still mixes classification with side effects, keeps the reliance on enum ranges, and leaves the order hard to see. An explicit case list removes both problems. The order inside the function must stay exactly as it is, because "TEXTO(" would also match an & or operator test later and must win. Indexing d[0] still assumes a non-empty right side, as before; the earlier return handles the empty case, as far as I can tell, and that behaviour does not change.

The test fixture for expressions has a member named compiladas, which reads like Contexto::compilada, the cache this code uses. I will rename it to guardadas so the two are not confused. That rename is mechanical and changes no behaviour.

Tests should pin each form through prepara_atribuicao. A plain name gives Copia with fonte set, "12" gives Numero, a quoted string gives Literal, FTECLA gives Ftecla, "A & B" gives Concatenacao with pieces, "A + B" gives Expressao with a compiled pointer, and each function prefix gives its form with its argument prepared. The key case is a prefix form that also contains & or an operator. It must now keep its prefix form, for example Pme for "PME_1 & X", and not fall through to concatenation or expression.